Forms holding Kr sliders, progress bars, LEDs or plain images can't be written out and read back in, because those control classes are unknown to the streaming class registry. Forms using any Kr control should reload faithfully, as the label, image-text and image-clip controls already do.

Today RegisterKrClasses registers the composer-related classes, TKrImageText, TKrLabel and TKrImageClip with the class registry. TKrSlider, TKrProgressBar, TKrLed and TKrImage are missing from that list. The form reader creates components by class name from the registry, so a form file naming one of these four probably fails to load. The fix is to include their headers and add a RegisterClass call for each, following the existing pattern in this one place rather than registering them piecemeal elsewhere.

Alongside this, TKrClipRect's DescribeProperties should inherit from TPersistent, so its Left, Top, Width and Height stream as sub-properties of the owner's ClipRect. A test helper can write a form to text, read it into a fresh TForm and expect the same text back. Tests should round-trip a form with each newly registered control and check that non-default properties, including ClipRect values, survive.